Two problems with stop signals in the Linux driver's event wait. First, a stop signal created after an earlier one was destroyed can go unheard: Set no longer ends a wait on it, so the wait can hang. Second, a Set racing a Reset can leave a signal that reads as not set but still wakes, so a later wait spins instead of sleeping. Waits should hear each new signal and stay asleep on a cleared one.

Today WaitCommEvent picks its stop signal by descriptor number: it compares the signal's Fd() with FStopFd and changes the epoll set only when they differ. When a signal is destroyed, its eventfd leaves the epoll set by itself. A new eventfd can then get the same number, so the fds compare equal, the new one is never added, and its Set is not heard. Comparing fds cannot tell the two apart. So each TLinuxSignal gets an Id() from a process-wide atomic counter, and the device keeps an FStopId beside FStopFd. The device then compares ids. FStopFd stays only so the old descriptor can be removed with EPOLL_CTL_DEL. A null stop maps to id 0, and the counter starts at 1, so 0 never names a real signal.

The race comes from Set and Reset each doing an atomic exchange and then touching the eventfd outside it. If those steps interleave, the flag ends up clear while the eventfd stays readable, and every wait wakes at once. I put a mutex in the signal so the flag and the eventfd always change together. IsSet can stay lock-free. Tests should cover both cases: a wait on a new signal that may reuse a freed descriptor number must end on Set, and many Set/Reset races followed by a short wait must not count many wakeups.